Two things people carry over from print or from other calculators are handled badly today. One is writing two operands side by side with no operator, as in 2PAI, 2SIN(1), 3 @X, (1+2)PAI, or 1 000 for a thousand. The diagnostics should name such a spot as its own malformed kind, pointing at the second operand. The other is 0,500: it is taken as thousands grouping and accepted without a warning. A first group led by 0 should get the digit-grouping warning, with its hint that the decimal point is ".".

BadGroupingComma returns the first comma when more than three digits come before it (first > DigitsPerGroup) or when a later group is not three digits. So "0,500" and "00,500" count as valid thousands groups and raise no warning. A grouped number never starts with zero, so I also return the first comma when integer.front() is '0'. The tests should expect the warning at column 2 for "0,500" and column 3 for "00,500", and the lines should still print 500.

In the JudgingTracker, the current checks cover a repeated operator and a sign after an operator or function. Nothing flags a Number or function token that comes right after a Number or a closing parenthesis. I am adding that as a new else-if branch with EXPRCALC_FINDING_OPERAND_BEFORE_OPERAND, where at is the second operand and the other position is previousAt_. Because it is the last branch, the earlier findings keep priority. The new code needs a header define, an entry in the FindingKinds table with its message, and a line in the manual page. I still need to check that names such as @X come through as Number tokens. The hint about blanks ("1 000") and the hint about a missing "*" are probably written elsewhere. Tests should pin the column of each case and check that the message appears in the manual.